Two problems with small and borderline sources in the demux read pass. A source shorter than one block never gets the "It contains N video streams and M audio streams." line, even when it starts with a pack header and a system header. A source whose last block is the one that passes the 300,000,000-byte "fast EVO checking" limit is treated as cut short: the pass is flagged as cancelled and no frame count is reported, although the whole file was read. Both should behave as for any other complete source, and the tests should cover these sizes.

The system header line is decided in Pass::parseBlock. Today it fires only when the pass is a read pass, the block just parsed ends at exactly kBlockSize, and bytes 16 and 17 are 0x01 0xBB. The BlockEnd check is how it recognises the first block. But a source shorter than a block has a first block that ends at its own length, so the check fails and the line is never written. The existing test even lists a 1000-byte file with a pack header and system header as producing no line, marked "short file", which is the behaviour I want to change.

The fix I prefer keeps the same idea of "the first block" but states it without assuming full size: the first block is the one whose end equals its own length, so I compare ctx_.BlockEnd with block.size(). I don't want to add a separate "is first block" flag when this comparison already says it. The header's stream counts sit in bytes 23 and 24, so a block has to be longer than 24 bytes before I read them. Without that check a tiny file would be read past its end. The tests should pin a 1000-byte file, a 2048-byte nav pack and one of kBlockSize - 30 bytes, each giving the line with correct singular and plural wording, while a stuffed pack and a demux pass still give nothing.

The fast check sets CancelFlag in the block that passes stopPast. When that block is also the last one, nothing is skipped, yet the pass ends as if stopped: CancelFlag is set and FrameCount stays zero. The condition should add "unless that block ends the source", and the comments on kFastCheckLimit and BlockPassSettings::stopPast should say so, since the header is where people look up what the limit means. I'd rather put this in the pass's stop test than in each caller, so every pass using stopPast gets it.

The existing large-file test builds one sparse file of kStop plus a block and runs three mode and fast-check combinations. I'll turn it into a table with a size per case and build the sparse file inside the loop, because the layout depends on the size. The audio packets fill the file up to the last block the check reads, which is min(size, kStop). One private stream goes just before that point. A second one after kStop is only placed when the file is large enough to hold it (size > kStop + 200).

The new cases are a file ending exactly at kStop, one ending at 300050000 (past the limit, inside the block), and one just one byte past kFastCheckLimit. Each should be read whole with the fast check on, with no cancel and the three video frames counted. "Stopped" then means endsAt < size rather than endsAt == kStop. The slot for 0x81 is only filled when that stream exists and the pass didn't stop, and the read-pass line count follows the same rule.

The pump count can't stay the constant 71, since it depends on how far the pass got. I'll express it as endsAt / kPumpInterval, which also holds for the old cases. That and kFastCheckLimit come from engine/blockpass.h, so the test now includes it. The demux-pass case with the fast check on must still read to the end, as before.